The command line does not work on Windows. Its checks on the files and folders the player names call POSIX stat and open directly. Those calls are Unix-only, they take paths as narrow strings, and their flags do not all exist on Windows. As a result, a UTF-8 name with non-ASCII letters can't be found there, even when the file is present.

On top of that, the argument parser may read a value that starts with "/" as a Windows-style option instead of as a path.

The wanted outcome is that the same command lines behave the same everywhere:
- Options are always --long.
- Paths are UTF-8.
- A missing file, a folder where a file is expected, or a missing target folder is reported with the same messages on every system.

Today the three validators, fileToRead, folderToUse and fileToWrite, each fill a struct stat with ::stat on the raw string and test S_ISDIR. fileToRead then calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK to prove the file can be opened, and closes the descriptor at once. On Windows none of this is right. O_CLOEXEC and O_NOCTTY are not there. The narrow stat reads the name in the local code page rather than UTF-8. On top of that, CLI11 by default may take "/some/path" as a Windows-style option.

I won't sprinkle #ifdef _WIN32 through each validator. The platform layer already has one place that knows the system, the header with openToRead and fileKindName. I'm adding openPath and factsOf there, plus a small FileFacts struct with regular() and folder(). The recording code and this file can then use the same calls.

openPath takes a waitless flag that stands for the old O_NONBLOCK. On POSIX it opens non-blocking and then clears O_NONBLOCK. That does not matter here, because fileToRead only closes the descriptor. On Windows the flag is ignored, the path goes through _wopen with a wide path, and O_BINARY | O_NOINHERIT is added. factsOf returns nothing when the file is missing. The messages still build on std::strerror(errno), so errno must survive the call. On POSIX, factsOf returns right after ::stat fails. On Windows the UTF-8-to-wide conversion runs first and _wstat64 sets errno. I still want to check that errno survives there.

In this file, the sys/stat.h include goes and CappedRead.h comes in. setUp gets allow_windows_style_options(false), so options are --long everywhere and a leading slash is a path. fileToWrite now scopes each factsOf result inside its own if. The message texts stay word for word, so any test matching them keeps passing.

Elsewhere, Recording.cpp moves to factsOf(fd), openPath, removeMadeFile and syncDescriptor. The remaining uses of ::stat and ::open in the project still need a look.

Tests should pin down the following:
- A value beginning with "/" is accepted as a file argument, not taken as an option.
- A folder given where a file is expected gets "is a folder, not a file".
- A missing file gets "cannot read ..." with the system's reason.
- A file to write inside a folder that does not exist gets "there is no folder ...".
- A folderToUse value that is a regular file gets "is not a folder".
- A file with a non-ASCII UTF-8 name passes fileToRead, which matters on Windows.